When a camera stops giving frames for a while but stays connected, the status label shows the camera error. When the frames come back, that text stays, so the user keeps seeing a failure that is over. The status should clear once the camera delivers frames again. This applies to both the VfW-style capture window and the DirectShow-style filter graph.

Today CaptureWindow only carries an error handler, a recording error handler and a finish error handler. A camera that freezes is meant to stay connected, recording included, with only the status changing. But nothing tells the caller when frames resume, so the label set through the error handler is never cleared. I can route the pipeline's Frozen signal to the existing error_handler_. For resumption I want a separate member, resume_handler_, with a SetResumeHandler setter. I considered reusing the error handler with an empty reason, but that would overload its meaning for every caller, including OnFailed, where the camera really drops out.

The handler is empty by default, so each call site checks it before calling. FilgraphManager needs the same setter and member. The free capture function that finds the window by HWND has to forward it. VfwCapture and DirectShowCapture then register a handler that calls ClearFailureText. A test should check two things. A freeze followed by a resume clears the status. A real Failed still leaves the error text in place.